The polling helper that waits for a condition with a time limit is only available to the audio tests. Window-painting and video-clip tests now need the same kind of wait, because real-time playback and screen presentation can't be stepped with a manual clock. The helper should be shared across test suites.

Today the audio test support header declares WaitUntil, and its source defines it. It checks the condition, returns false once steady_clock passes now plus the limit, and otherwise sleeps 5 ms between checks, with a default limit of 5000 ms. Other suites need it. The window paint test has to keep clearing, swapping and reading the screen until red appears, since the swap returns before the server shows the frame. The clip player test has to wait for isDone. I could include the audio header from those tests, but that would tie them to AudioEngineLink. Copying the loop into each test would fork it.

So I'm moving it into its own support header, keeping the signature, default and behaviour unchanged. The audio header includes that header, so existing audio callers still compile. It also drops its now unused chrono and functional includes, and the audio source drops thread. The build list probably needs the new source file added, which I still need to check.